When the remote keeps sending cursor-position requests but never reads what we send back, the terminal can hang. The answers pile up while a block is processed and are then pushed out byte by byte, which can hold up the keyboard, the status clock and everything else in the loop while the remote refuses to drain the line. A remote that asks without reading should never freeze the terminal. Each answer should go out whole or not at all, and the event log should record, once, that the remote's requests are going unanswered.

Today `ReceiveBlock` passes every received byte through `Emulate`, which appends any answer (the cursor position report) to a `std::string` that lives for the whole session. After the block has been emulated and captured, every byte of that string goes out through `serial.SendChar`, and then the string is cleared. One block can hold many requests, so the answers grow with it. Then they are queued one character at a time. If the transmit ring is full because the far end does not read, that loop is the point where the terminal stalls. Probably `SendChar` waits for room, and I still need to confirm that. A short or failed write per byte could also leave half a report on the line, and that is worse than sending nothing.

The serial kit now offers `SendIfRoom`. It pumps when short of room, queues all n bytes if they fit and otherwise queues none, returns `kBufferFull`, and never waits. I will wrap the answer string in a small `Replies` struct that holds the text and a `dropping` flag. I will send right after each `Emulate` call whenever text is pending, so each answer goes out as one unit and nothing builds up across the block. The struct lives in `RunTerminal` in place of the old string and is passed through `Receive` and `ReceiveBlock`. I considered keeping the buffer and sending it after the block, but a larger string is more likely to fail all at once, and it can still grow without limit. Retrying later would bring the hold-up straight back. Dropping is right here because a position report that goes stale is worthless anyway.

The text is cleared after every attempt, sent or not, so it cannot grow. I log only when a drop starts a run, so a flood writes one line to the event log and not thousands. Once an answer fits again, `dropping` goes back to false, and a later stall logs again. Other return codes, such as a lost line or a port that is not open, are not treated as a full buffer. They reset the flag and discard the text without logging. I think that is acceptable, since the rest of the session deals with those conditions. Answers now go out before the block is captured to the log or printer rather than after, which changes nothing the remote can see.

A test should use a serial port whose transmit ring stays full and feed it a block packed with position requests. It should check that receiving returns promptly, that no partial report is queued, that the log line appears exactly once, and that once room frees up the next request gets a complete answer.